The command-line front end prints its Japanese prompts and notices as string literals scattered through the code. Among them are the overwrite/rename/stop prompt, the yes/no prompt, and the messages shown when no terminal is available. This makes the wording hard to review, keep consistent, or translate. The wanted outcome is for every user-facing CLI string, in this file and its siblings, to come from one shared place. What users see should stay as it is now.

Today the box callback `on_box` and its helpers `ask_conflict` and `ask_yes_no` pass literal Japanese text straight to `con_put` on stderr. The other CLI sources do the same with their usage errors and list output. Each prompt is defined only where it is used, so changing or translating one means hunting through several files. I am moving these four strings into a shared CLI messages header as named constants and including that header here. The alternative the code hints at is a lookup function keyed by an enum. But `con_put` already takes a `const char *`, and the list code feeds one of these strings to `snprintf` as a format string, so plain macros or constants fit with less churn. Where the core messages header already has a string, such as the open-failure and wrong-password texts, I use that one rather than duplicating it.

The behaviour must not change. The conflict prompt still maps 'o'/'O' to WS_YES, and reading nothing still cancels. The yes/no path still defaults to WS_NO. The no-terminal notices must keep their trailing newline, while the two prompts must keep having none, since `fflush` follows and input comes on the same line. Other files get the same treatment. A test should compare the new constants byte for byte against the old literals, including the newlines, and check the answers each prompt returns, both with and without a terminal.